Today there is no way to delete a job that has ended, or a fax that was received. Each one keeps its folder under the state directory, so the job list and the inbox only grow until someone removes files by hand. Users should be able to delete their own ended jobs, together with their pages, from the socket client and from the web page. Members of the kivo group should be able to delete received faxes the same way. A job that is still running should be refused with a clear message, and deleting a received fax should be limited to the kivo group.

The request layer now handles listing, sending, cancelling, retrying, altering, resending and the address book, but nothing takes anything away. Asking carries a job id for requests that name a job, but it has no way to name a received fax, and Answered has outcome fields for cancel, retry and resend but none for a removal. So I need two new asks, remove_job and remove_fax. Asking gets a fax field holding the folder name. Answered echoes that name back as asked_fax, so the socket reply can say "no received fax X", and it gets a removed field of type RemoveResult shared by both asks. The state folder in RequestsSettings is already there for resends. I can reuse it as the root that a removal deletes from, and I will update its comment to say so.

For a job, remove_job first checks visible(asker, id), so a user cannot learn about or delete someone else's job and gets not_found instead. It then hands the real work to the retention helper, remove_ended_job, which returns not_ended for a live job. On success it fires on_jobs_changed and logs the uid. For a fax, the admin check lives in dispatch so that a non-admin gets a plain error string. remove_fax then signals a new on_faxes_changed callback, which the web side can use to refresh its inbox index instead of polling. I keep the fax result as the same RemoveResult, even though only removed and not_found can come from it, so one field and one web path cover both asks.

Other places need to change along with this. The socket map needs "delete" and "delete-fax", and the request parser needs to fill in fax. The web service needs remove_job and remove_fax, plus the two POST routes. Tests should pin down several cases: a job that is still running gives not_ended, another user's job gives not_found, a non-admin trying to delete a fax gets the refusal, an unknown fax name reports asked_fax, and each callback fires only on an actual removal.